The test support code builds a linked module's driver in two places: the kaveltrum rig and the table rig. Each repeats the same make, check the error, answer the pin count and return steps. Test authors want one shared way to get a driver for a module linked into the test, so the rigs cannot drift apart.

Right now kaveltrumDriver calls ModuleDriver::make with getModuleProperties and makeModule. It throws std::runtime_error when the Result is empty, calls answerPinCount(pinCount) on the driver and returns it. tableDriver does the same thing with nullptr and makeTableModule, inside an anonymous namespace where nothing else can reach it. I am moving that sequence out of the anonymous namespace in the table rig source as linkedDriver(entries, options, pinCount). I declare it in the table_module header with a comment saying the driver answers HostPinCount with pinCount. The kaveltrum rig then includes that header and returns linkedDriver(...).

Pulling the helper into the shared header is the easiest path because the table rig already holds the logic. I'm not adding a second copy somewhere new. Each caller still sets its own MakeOptions. The kaveltrum driver sets askProperties to false and the helper passes it through unchanged, so that behaviour stays. The existing rig tests should keep passing unchanged. They confirm the pin count is answered and that a failed make still throws.